Some lines in the profile panel code run well past the project's line-length limit, most visibly the "Total:" text call and the flags passed when the Routines table begins. They are hard to read and review, and they stand out from the rest of the UI code, which is being brought under the same limit. The wanted result is that every line fits the limit and the panel behaves exactly as it does now.

Two statements in drawProfilePanel are too long. The ImGui::Text call puts its format string and its first cast, profile.totalSteps(), on one long line, and the later arguments sit on their own lines. The BeginTable call for "Routines" puts the column count and all three ImGuiTableFlags on one line. Nothing is wrong with what they do; they only break the width rule. I am wrapping the neighbouring panels (trace, watch, warnings) in the same way, so this file should match them.

For the Text call, I move the first cast onto its own line, aligned with the casts that already follow it, so each argument gets one line. For BeginTable, I break after the column count and put the OR'd flags on a continuation line, with the last flag indented further. The trace panel pulls its flags out into a FLAGS constant, and I could do that here too. But these flags are used only once, and keeping them inline keeps this purely a layout change. Nothing about behaviour changes, so no new test is needed. The check that matters is that the build still passes and that the project's formatter, probably clang-format, makes no further changes to this file.